When a speech-kit context file (.fcf) fails to load, the error that reaches the debug output and the error callback does not say which file was being read. A missing pronunciation or a bad grammar in one of several context files leaves the developer guessing which one caused it. The same gap exists for acoustic-model files. Every error raised while a context file is being read should name that file, just as acoustic-model errors should. This matters most on the instrument, where the debug output is often the only clue to why recognition failed to start.

Today lh_CreateCtx does everything in one body. It validates the ASR handle, then reads the whole stream, and the stream is closed once it has been read. After that it parses the phrases and resolves pronunciations, and finally builds the grammar. Errors along the way go through KitReportError with a message and details, and nothing in them names the file. The stream's host path, from KitStreamHostPath, is only reachable while the stream is open. So the name has to be captured before reading starts, and copied, because the reader owns that string.

The acoustic-model side now sets a pLoadingFile field on KitBase, and KitReportError prefixes the debug line with it. I follow the same shape here. I split the current body into a static CreateCtx that takes the already-resolved KitAsr. lh_CreateCtx keeps the handle check, and that check still closes the stream on a bad handle. Then it copies the host path into a PATH_MAX buffer on its own stack, so I need limits.h. It points pBase->pLoadingFile at that buffer, calls CreateCtx, and clears the field before returning whatever code comes back. I could pass the path into every report call instead, but that touches each error site and misses reports from deeper helpers. Setting and clearing the field around the one call covers every path out of CreateCtx, including early returns.

Edge cases:
- A stream with no host path, such as a memory stream, leaves pLoadingFile null, so reports print with no prefix.
- A bad handle returns before anything is set, so no stale pointer is left behind.
- The buffer lives only for the call, so the field must be cleared every time, never left pointing at dead stack.
- A long path is truncated by snprintf rather than overflowing.

A test should load a context file with a word that has no pronunciation and check that the debug line carries the file's host path. It should then check that a later error, raised outside any load, has no file prefix.